When a dBASE table is restructured so that a numeric field gets more width or more decimals, each stored numeral has to be carried into the new field. The result must be exactly what writing the numeral's value with the new decimals would give, right-aligned in the new width. Values the new field cannot hold must still make the restructure fail and leave the table as it was. Odd stored numerals, such as those with leading zeros written by other programs, must come out correctly too. Without this, widened tables can silently hold text that disagrees with their values.

The safe way to move a numeral into a wider field is the general route: parse the stored text with ParseNumber, then write the double with AppendFixed at the new decimals and pad it to the width. I want a direct textual rewrite for the common case, probably because it avoids a parse and format round trip on every row. The rewrite keeps the digits, appends zeros for the extra decimals, and re-pads. It is only acceptable if it never disagrees with the general route. Anything it is unsure of must be declined, so the caller falls back to parsing and writing.

That sets the rule for what it may accept. The text must be leading blanks, an optional minus, whole digits with no leading zero unless the whole part is a single 0, then, if the field declared decimals, a dot and exactly that many decimal digits, and nothing after. It must decline blanks, "0012.50", a trailing space, an exponent, ".50", a plus sign, too few decimals, and asterisk overflow. Fewer decimals would need rounding, so those are refused. A result longer than the width is refused. More than 15 significant digits, counting the whole digits (none when the whole part is 0) plus the new decimals, is also refused, because a double cannot keep them. So "99999999999999.9" can stay at one decimal, but going to two must be declined. When the rewrite declines, it must leave the output string alone.

The test in the number-format suite needs to hold the rewrite to that contract rather than to its own logic. Every accepted case must equal the general route's output padded to the width. The hand-picked usual numerals, including "-0.00" and "0.05", must be accepted whenever the field is 20 wide and gains fewer than four decimals. The odd ones must never be accepted. I also add 5000 generated numerals from a fixed-seed generator, with 0 to 4 decimals, up to ten digits, some negative and some with leading blanks. Each is tried at the same, one more, and four more decimals, in widths 12 and 20. A few direct checks pin down refusal on rounding, on overflow, and at the 16-digit edge. The "-0.00" case matters here: the test will show whether AppendFixed keeps the sign of a negative zero the way the text does.

The restructure path needs to change as well, so that it uses the rewrite and falls back otherwise. A restructure test should widen a 10.2 float column to 20 and confirm the following. Every row's stored bytes should match AppendFixed at the new decimals, and asFloat should return the original value. A null should stay as twenty blanks. A row patched to "   0012.50" should come through via the fallback. Narrowing back to 10 should throw RestructureError and leave the field at 20 with all rows intact.